The parameterized text-contrast test opens each dialog and then looks it up among the application's top-level widgets by class name. Dialogs left over from earlier cases can be matched instead of the one just opened, so the wrong window gets checked. Each case should inspect only its own freshly opened dialog.

The helper calls the form's open function for the row, then walks QApplication::topLevelWidgets() and returns the first widget whose metaObject()->className() equals row.className. Nothing closes the dialog at the end of EveryLabelIsReadable. A dialog from an earlier case, or a hidden instance of the same class, probably stays in the top-level list, and the lookup can return that stale widget instead of the one just opened. Its labels then get checked, or the order of the list makes the result change from run to run. I require topLevel->isVisible() in the match, so only a dialog that is actually shown counts.

I also close the window at the end of the test when it is not form_ itself. Closing the main form would break the fixture's teardown. This pair of changes keeps the matching rule simple and avoids tracking widgets by pointer across cases. A test should open the same dialog class in two cases in a row and confirm that each case checks the dialog it just opened.